The purchase receipt window can reach the goods picker and the line editor, but no test checks that it hands them the right context or takes in what they return. The risk is that the window refreshes too little after the dialog closes: a stale entry number, an outdated due amount, or pending-order totals that are wrong. I want both paths covered: the entry side through the 从旧单添加 and 修改 commands, and the pending tab through 添加 and 修改商品. This matters most when another operator already holds the entry number, and when a line belongs to a different operator.

The existing tests in this fixture, such as ReturnEditorRefusesQuantityNotAboveZero, exercise the picker and editor forms more or less on their own. What is not pinned down is the round trip from DocumentWindow. The command has to build the picker's or editor's Params, the modal has to run, and the window has to refresh its own state from the database when the modal is accepted. That last step is where regressions would hide, because the forms can behave correctly in isolation while the window shows stale data.

I want to drive everything through the window's real commands via runCommand, with ModalScript answering the modal by its registered key. I register TF_Cgjh_Add and TF_Cgjh_Sele in FormRegistry and record them in m_registered so the fixture can clean them up. I prefer this to constructing GoodsPicker or LineEditor directly, because constructing them myself would skip exactly the parameter-building and post-accept refresh I care about. Inside the scripted editor I focus the tsl QtyEdit, select all and type with QTest::keyClicks, so the quantity goes through the same input path a user would take rather than a setter.

For the entry side, the interesting edge case is an entry number that is already taken. I seed a line for 张三 under CJ19040610001, set the party to 200001 and press btnAddOld. The picker should receive Target::Entry, the supplier and the current number. Because another operator's lines hold that number, the copy should land under CJ19040610002 as admin. The window's entryNumber must follow it, the grid should show only the one row that belongs to this entry, and dueEdit should show 30. Then btnModi on that row should open the editor in Mode::EntryLine. Changing the quantity to 5 should give jh_sl 5 and jh_zje 50 in jxc_jhsp, and the due amount should follow to 50 without the window being reopened.

For the pending tab, I create a document with one line by 张三 and switch to PendingTab. The picker opened by btnAdd must get Target::Pending, the focused header's id (checked through headerIdOf) and the supplier. The header totals should read 20 afterwards, and the lines grid should show two rows. I then put the cursor on row 0, which is 张三's line, and run btnTab2Modi. The editor must be in Mode::PendingLine. After the quantity goes to 4, the line should belong to admin, which is the editor's operator, and the header totals should be recomputed to 50. I also save a screenshot of that state for visual review.

These assertions probably fail against the current window in places. It may not follow the renumbered entry, refresh the due amount or re-total the pending header. So the window's command handlers for these four commands likely need to fill Params fully and reload the entry number, the grids, dueEdit and the header totals on accept. That still needs a look when I touch DocumentWindow.

In short, the tests should pin down four things: the exact Params each dialog receives, the resulting rows in the database, the operator reassignment, and the window's visible state after each accepted modal.